The header declares fourteen per-distribution fit functions, from FitExponentialGeneralized (code 3) to FitExponentialMirrored (code 66). Each is a one-line wrapper around the regression fit with a fixed code. These wrappers add surface without adding behaviour. The header should expose only what callers really need, so the public interface of the regression fits stays small and consistent.

In this header each wrapper is declared with its distribution code in a trailing comment: 3, 4, 5, 6, 51 to 55, 57, 60, 64, 65 and 66. The matching definitions in the implementation do nothing except call FitByRegression with that code. FitByRegression looks the code up with FindRegressionShape and hands the shape to FitShape. So every named entry point duplicates a table lookup that already takes the code. Keeping fourteen hand-written names in sync with the shape table is busywork, and they can drift from it.

I'm removing the declarations here and the definitions in the implementation file together, so no declaration is left without a body. Any caller still using a name like FitGumbel or FitWeibull has to switch to FitByRegression with the numeric code. I need to search the project for such callers, tests included, and update them. The RunSingleFit declaration is going away from the ranking header in the same round, so its callers probably need a look too. The ShapeFinalFc and ShapeFt declarations stay as they are. Existing tests that fit a given code through FitByRegression should keep passing unchanged. Beyond that, the build compiling with no references to the removed names is the main check.